In the key entry window, the list of keys has no defined order. On some database backends it comes back in whatever order the engine likes, so saving or deleting a record that rewrites a row can make that row jump to a different place in the list. The same happens with the list built by a collect search. The list should always read in key order, whatever the backend. When a collect search fails and the full list is reloaded, the selection should return to the record that was shown before, not land somewhere arbitrary. Date fields on the form should also accept dates the same way the rest of the application does.

Right now FormCreate sets KeyListStatement to RecordStore::defaultKeyListStatement() as it is. endCollect sets it to CollectQuery::statement(head, condition) as it is. Neither statement has an ORDER BY here, so the list order is whatever the backend returns. With some engines a row that is updated or rewritten by a save or delete probably ends up at the end of the physical scan. After RefreshKeyList it then shows up in a new position. That is confusing when someone is working down the list.

The simplest fix that holds on every backend is to add an explicit ordering on SKEY to both statements. I will keep it as a single file-level constant, a newline followed by ORDER BY SKEY, and append it where each statement is built. That way the default list and the collect list cannot drift apart. I also want to check that neither defaultKeyListStatement nor CollectQuery::statement ever ends in something that an appended ORDER BY would break, such as an existing ORDER BY or a trailing semicolon. That still needs a look in those helpers. Sorting on the client side in the list widget is the other option, but it would not match the order the query code relies on, so the server-side ordering is cleaner.

In endCollect, when the collect query fails, the code already reopens the normal key list and then calls RefreshKeyList. What gets selected after that is not controlled, so the user loses their place. I will save ShownKey before the refresh. If the collect did not succeed, I will find that key in ListBox1 with an exact match and make it current, but only if it is not already current, so I do not fire a needless selection change. If the key is no longer in the list, I leave the selection alone. On success the collect result is meant to replace the view, so I do not restore anything there.

Separately, formValues, firstInvalidDateField and checkDateField all call DayNumber::parseDate. I am switching them to ScheduleGrid::parseDate, probably so that typed dates here are read the same way as elsewhere in the application. Formatting stays with DayNumber::formatDate, and storage stays with DayNumber::fromDate. I need to confirm that ScheduleGrid is reachable from this file and that its parseDate returns a QDate that is invalid on bad input, because the validity checks depend on that.

Tests should check four things. After a save that rewrites a row, the key list is still in ascending SKEY order. A collect result also comes back in key order. A failed collect puts the selection back on the previously shown key. And date text that was valid before is still accepted and normalised, while invalid text still causes firstInvalidDateField to return that field.